Four places, the DoIP and LIN UDS test fixtures and the CAN and DoIP throughput benchmarks, each carry their own copy of the same tester-side unlock sequence against the ECU simulator: enter a session, then run the security-access exchange with the simulator's key. The copies have already drifted in buffer sizes and error handling. One shared, reusable unlock used everywhere would keep them consistent and let future tests reuse it.

Today each fixture enters a diagnostic session with UDS_SessionControl, requests a seed with UDS_SecurityAccess subfunction 0x01, derives the reply through ecusim::UdsServer::ComputeKey, and sends it back with subfunction 0x02. The tests wrap every step in ASSERT_EQ and check that the seed is four bytes, reading into an eight-byte buffer. The benchmarks use a four-byte buffer and ignore every return value. The LIN fixture takes the session as an argument, and the others hardcode 0x02. I want one helper in tools/ecusim, UnlockWithSimulatorKey, that takes a client and a session and returns 0 on success or nonzero on any failure. That way the tests can still assert on it and the benchmarks can keep calling it without checking.

The callers use different client types: TCANUDSService, the LIN client and the Ethernet client. The helper therefore has to accept all three. That probably means a template or a shared base class, and I need to check which one the UDS service classes support. Inside the helper, it should treat a seed length other than four bytes as a failure, so the test's length check survives. The LIN fixture's follow-up check that UnlockedLevel() is 0x01 stays where it is. The existing DoIP and LIN tests exercise the helper through their Unlock() wrappers. A test should pin down that a failed step gives a nonzero result.